The arc interface of our host API describes an arc by its centre point, radius, unit normal and a sweep angle. That is too little to place an arc. The sweep alone does not say where on the circle the arc starts, and the normal leaves the in-plane orientation open. Callers want to rebuild an arc exactly, point for point. They need its centre as a host point, the two unit axes of its plane, and the start and end angles counterclockwise about U × V. Segments must keep refusing these members.

Today IArc offers Center (returning an IGeoPoint), Radius, Normal (an IVector) and SweepAngle in (0, 2π]. These are implemented twice. SimArcCurve builds a new geo point from the element's centre and computes the sweep from a geo::Piece. SimTransientElement does the same after an arcOnly check that raises 438 for a segment. From that data a caller cannot recover where an arc begins. Two arcs with the same centre, radius, normal and sweep but different starts look identical. The interface has to name the frame explicitly.

I am replacing the members with CenterPoint, which returns an IPoint like the one Extremity hands back. The plane is given as scalar getters Ux, Uy, Uz, Vx, Vy, Vz, and the arc as StartAngle and EndAngle. The header comment states the convention: a point at angle t is centre + r (U cos t + V sin t), running from StartAngle to EndAngle counterclockwise about U × V. I could have returned the axes as IVector objects, as Normal did. Plain doubles avoid allocating objects for values the caller reads once, and they mirror the X/Y/Z accessors elsewhere. Because the interface's shape changes, every IID in this header gets a fresh GUID. A stale binary must not query an old IID and get a vtable with a different layout. Regenerating all of them keeps the header consistent rather than guessing which ones depend on IArc.

In the simulator I am pulling the IArc implementation into one class, SimArc. It holds its own core and element and uses one private arc(member) helper. The helper calls enter, raises 438 when the element is not an arc, and returns a HostArc from hostArcOf, which probably lives in simulation_parts. SimArcCurve then inherits SimCurve plus SimArc, and SimTransientElement inherits ISegment plus SimArc. Its hand-written IArc methods and arcOnly go away. This removes the duplicated sweep code and gives both paths the same convention. SimArc keeps separate arcCore_ and arcElement_ fields so it does not depend on either subclass's members. The cost is a duplicated shared_ptr and element, which I accept.

The convention needs care at the edges. U is the document X axis laid into the arc's plane. For a plane containing X it is simply X. For the YZ plane, X projects to nothing, and the result should fall back to Y, with V equal to Z. The end angle must be able to exceed 2π when the arc crosses the U axis, because a start of 3π/2 and an end of 5π/2 keeps the arc contiguous. A clockwise arc has normal −Z, so V flips to −Y and the angles stay increasing. A full circle runs from 0 to 2π. I still need to check that hostArcOf produces exactly these choices.

Other code that still calls Center, Normal or SweepAngle on IArc has to move to the new members. Any script-binding or dispatch tables that list IArc members probably need updating too.

The test should build arcs through SimChainSegment::Curve and query IArc. It should check the centre, the radius (within 1e-12), exact U and V, and the start and end angles for four cases: a quarter arc, an arc crossing the U axis, a clockwise arc, and a full circle in the YZ plane. It should also confirm that a segment's curve does not answer IArc.